The sliders for on-screen time and for the period between flashes hold milliseconds, but the keyboard does not move them in steps that make sense for seconds. An arrow key should change the time by one whole second, and a value left between seconds by dragging should snap to the next whole second in that direction. Page Up and Page Down should jump to the next mark on the slider's scale. Neither slider may pass its ends, and the period must stay at least two seconds above the on-screen time. The stored setting and the "N sec" label have to follow each change.

Both sliders in Window2 keep their values in milliseconds. Module1.OnscreenTime and Module1.PeriodBetweenFlashes read them directly, and the Time and Time1 labels show the value divided by 1000 with " sec" after it. As far as I can tell they are plain horizontal QSliders, so the arrow and page keys use Qt's single and page steps. Those are fixed sizes. They do not line up with whole seconds or with the marks drawn on the scale, so keyboard users cannot step cleanly from one second to the next.

Setting singleStep to 1000 is not enough. A slider dragged to 5300 would go to 6300 on Right, and that value still falls between seconds. A fixed pageStep also cannot follow marks that are spaced unevenly, or that differ between the two sliders. So I'll add a small QSlider subclass in Window2 that knows its own marks. It overrides keyPressEvent for Up, Right, Left, Down, PageUp and PageDown, and passes every other key on to QSlider. The wheel gets the same one-second step for each notch, counting 120 units of angleDelta as a notch. Every move goes through setValue clamped to minimum() and maximum(). That keeps the existing valueChanged handlers as the only place where the setting and the label get updated.

Rounding needs care. Going up, the new value is the whole second below plus 1000. Going down, it is the whole second below, unless the value is already on a whole second, in which case it drops a full 1000. For the marks, Page Up picks the first mark above the value, or maximum() if none is above. Page Down picks the last mark below, or minimum() if none is below. The period slider's minimum is probably raised to on-screen time plus 2000 whenever the on-screen time changes. Because every move clamps to the slider's current minimum() rather than to a fixed number, neither Left nor Page Down can take the period below that floor. I still need to check that the floor really is kept through the slider's minimum.

The test builds a fresh window and sets Slider1 to 5000, so the period floor is 7000. It sets the starting value, clicks one key, and checks three things: the slider value, the matching Module1 field, and the "%1 sec" label. The rows cover each arrow key, starting from 5300 in both directions, both ends of the on-screen slider, Page Up and Page Down onto and past marks, and Page Down below the first mark, which stays at 1000. For the period they cover an arrow step, both page keys, Page Up at 30000 staying put, Left at the 7000 floor, and Page Down from 9000 stopping at 7000.

Nothing else should need to change. I'll construct both sliders with their mark lists where Window2 creates them now, and pass the mark values the scale already draws, so that the key stops match what users see.